The window benchmark reports only timings for each gesture: target, CPU, baseline and wall time. When a gesture turns out slow, it gives no hint why. A common cause is that far more of the window repaints than the gesture should touch, and today that can only be found by attaching other tools. I want the benchmark to optionally say which widgets repaint during each gesture, how often per step, and how much area per step. I also want a way to run a single gesture, or a few by name, so a slow one can be studied without waiting for the whole table.

Today main parses `--steps`, `--rounds` and `--check`, then loops over `rows`. For each round it calls `before`, times the gesture with `runSteps`, calls `after`, and times the same gesture over the plain label for the baseline. All that comes out is the timing table. Nothing records what Qt actually repaints, and there is no way to skip rows.

For repaints I'll install an application-wide event filter only when `--paints` is given, so normal runs pay nothing for it. It catches `QEvent::Paint` on any widget and tallies the event count and the summed area of the paint region's rects per widget. The alternative would be to subclass or instrument particular widgets. But the point is to find surprise repaints in widgets I didn't expect, so it has to see everything. The filter always returns false, so it only observes and never eats the event. Many widgets have no objectName. Viewports, for example, are anonymous children of a named QGraphicsView. So I fall back to the parent's name plus the class name, and if there is no parent widget, to the class name alone. A QMap keeps the printed order stable. Area uses qint64, since large regions summed over many steps could overflow an int.

The counts are cleared after `before` runs, so setup paints are excluded. They are printed right after the first round's gesture timing and before `after`, so only the gesture itself is counted. Printing only for round zero avoids repeating the same block `rounds` times. Dividing by `steps - 1` gives per-step figures, probably because the first step only positions the pointer. `steps` is clamped to at least 2, so there is no division by zero. The baseline run over the label happens after the print, so it doesn't pollute the numbers. But the next round's clear is what resets them, which is fine since only round zero is printed.

For `--only WORD` I look the flag up in `args` and skip rows whose name doesn't contain the next argument. If the flag is the last argument, the bounds check means nothing is filtered rather than reading past the list. The match is case-sensitive substring matching on `row.name` converted from Latin-1. `--check` still applies only to the rows that run, which is what I want when focusing. The usage comment at the top needs both new options documented.

To verify, I'd run with `--paints --only` on a gesture I know and check three things: the expected widgets appear, the per-step numbers are plausible and don't include setup repaints, and a run without either flag prints exactly the old table.